Scenario commands such as `needs` can be given `--draws` and `--confidence`, but today every scenario runs once, as one deterministic projection, and no uncertainty comes with it. What is wanted is that each scenario runs once plainly and then as many times again as the number of draws, each time with a different random world. For every year, the 10th, 50th and 90th percentiles of percent poor, percent good and mean score across those draws should come back with the plain run. This has to fit in bounded memory on a 100,000-segment, 30-year network with 200 draws.

At present `run_scenarios` takes a list of scenarios and returns one `ScenarioRun` per scenario. Nothing turns one scenario into many draws or summarises a set of runs by year. Each run carries `years` figures with `pct_poor`, `pct_good` and `mean_score`. The header says `percentiles` of a float vector gives a band. So I need one function that computes bands by year from a set of draw runs, and one that expands and runs the draws.

The simple way is to expand the whole list into scenario × (count+1) copies, with `draw` set from 0 up to count, and pass them all through one call to `runs`. With many scenarios and 200 draws, holding every run's yearly figures at the same time could get large. So I expand in chunks. The chunk is max(1, 4096 / per) scenarios, where per = worlds.count + 1, which keeps roughly a few thousand projections in memory at once. After each chunk, I move draws 1 through count out of the results and compute their bands with `bands_of`. I keep the draw-0 run, set its `draws` to `base.worlds.count` and append it in list order. When count is 0, per is 1, the draw slice is empty and `bands_of` returns no bands. That matches the header promise of "none when there are no draws". `bands_of` also takes its year count from the first draw. This assumes every draw has the same number of years, and I think that holds because they share the base.

Taking `runs` as a callback lets `CommandRun` pass its own `run`, which handles threading and progress. It also sets `batches` when the total goes past 4096. The CSV writer still needs band columns driven by `draws >= 0`, and the chart series need the bands too. Tests should pin down that the output follows list order, that each draw gets its own `draw` index, and that the bands are correct when a list spans more than one chunk.